Several comments in the tabix index builder, and in the GNU sort checking code alongside it, are longer than they need to be. They restate points in more words than the code warrants, which slows reading. I want them tightened so each says the same thing in fewer words. No behaviour should change, and no fact the comments carry about strtoll semantics, the meta pseudo-bin or header layout should be lost.

This is a wording pass only. Nothing in `read_integer`, `add_meta` or `header` changes. Three comments here are wordier than they need to be. The one on `read_integer` explains C's strtoll with base 0 over several clauses. The one on `add_meta` describes the pseudo-bin in two sentences. The one on `header` spells out csi versus tbi layout in a long second sentence. For `read_integer` I keep the key facts: it behaves like strtoll from `at` to the end of `text` or a NUL, base 0 reads "0x10" as 16 and "010" as 8, plain decimal takes a fast path, and it returns nullopt when no digits are read. I drop the explicit note about skipped leading white space because "C's strtoll" already implies it. I should still check that the function body really does skip it, so the shorter wording stays true.

For `add_meta` I fold the bucketing remark into the opening clause. It still has to say that the record range comes first, then the count, with none unplaced. For `header` I keep both placements: auxiliary data behind the bin layout for csi, and behind the sequence count for tbi. The sort-checking comments in the other file get the same treatment. No test is needed, because behaviour is unchanged. The existing index and sort tests passing unchanged is the only check that matters.